The Far 3 edition's tests cannot yet drive a dialog that has its own procedure. Typing into it, or clicking on one of its items, is not possible, so the new interactive dialog has no tests. The tests also reset the module's host record and settings through reset functions that exist only for the tests, inside the product code. The tests should reset that state themselves. They should also be able to send a dialog key presses, typed text and mouse events on a given item, so its behaviour can be checked as a user would meet it.

Right now the fixture's SetUp calls Far3HostResetForTests and Far3SettingsResetForTests, and TearDown calls only the host reset. Those hooks live in the edition's own sources only so the tests can use them. The state they clear is reachable from the test header: Far3Info, Far3Functions and Far3Config. So I can put a ResetFar3 in the header that zeroes the two host records with memset and assigns Far3Config a default Far3Settings(). That needs <cstring>. I'll call it in both SetUp and TearDown, which means TearDown now also puts the settings back to their defaults. The memset assumes the two host records are plain structs. They are filled by copying the host's record, so that probably holds, but it is worth a look. Tests that cleared only the host mid-test can do the same memset of Far3Info directly.

The fake host now keeps a stack of open dialogs, each with its procedure, and takes far3fake::DialogInput entries as the user's actions. Building raw INPUT_RECORDs in every test would be noisy. KeyInput makes a key-down with a repeat count of 1, a virtual key, an optional character and modifier state, and targets item -1, meaning whichever item has focus. MouseInput targets a given item, with a position relative to it, button state, event flags and modifiers.

Typed turns a string into one key per character. It maps a lowercase letter to its uppercase code, which is its virtual key, and otherwise uses the character itself as the virtual key. That is right for letters and digits, but not for most punctuation. It is enough for typing searches or names, and a test that needs an exact punctuation key can build it with KeyInput instead.

Tests should pin down that after the reset there is no host record, so Far3Msg gives an empty string, and that settings load back to their defaults. Dialog tests should check that typed text reaches the focused item and that a mouse press on an item lands at the relative place given. I still need to confirm that the fake host reads the item index and coordinates the way these helpers build them.